The large-table tests for reading grown Access files each repeat the same block: stream the grown table, count the rows, note the first row (from 1) that reads otherwise than written, and keep the error. The three copies have already drifted apart in small ways, such as when they stop checking and whether they collect column names. Adding another large-file test means copying the block again. I want one shared way to read every row and report the outcome, so each test states only what a correct row looks like and what it expects overall.

Each of the three tests calls kopr::access::StreamTable on the grown table with a lambda that bumps a rows counter, decides whether the row matches, and records "row N" in wrong the first time one does not. They then check the returned bool against error, compare rows to kRows and require wrong to be empty. The yes/no test also passes a columns list and checks its size against grownaccess::kColumns. The other two pass nullptr for the columns.

The copies differ in small ways. The yes/no test returns early once wrong is set, so it stops comparing. The short-memo test compares every memo of every row even after a failure and only then looks at wrong. The added-columns test does both in one condition. None of this changes what gets reported, but it is the kind of drift that repeated code picks up. I will give the anonymous namespace a small result struct holding read, rows, wrong, columns and error, and a function that takes the path and a predicate saying whether row `row` (from 0) holds what was written. The function does the counting and the bookkeeping for the first wrong row, and it calls the predicate only while nothing has gone wrong yet. That way all three tests get the cheap behaviour the yes/no test already had.

The predicate is a std::function taking the row and the values. That needs #include <functional>. A template parameter would avoid the type erasure, but one indirect call per row is trivial next to decoding a row. A named function with a plain signature also reads better in a test file. I will not add a general Reading abstraction over StreamTable's other parameters. The tests all pass nullptr for the third argument, so the helper passes nullptr too.

The function always passes a columns list. That is harmless for the two tests that ignore it, and it lets any test check the names if it wants to. The predicate no longer sees the names, so the yes/no test will compare values.size() to grownaccess::kColumns instead of names.size(). The test separately checks that columns.size() equals kColumns, so the row check stays just as strict. The added-columns predicate captures no by reference, and the short-memo predicate captures memo. Both outlive the synchronous read, so capturing by reference is fine. The row index is still derived from an int cast of the qint64 counter, as before. That is fine for the row counts these tests use.

The memo-chain test that follows these three streams a table too. It probably deserves a look to see whether it fits the same helper. Its check may be shaped differently, though, so I will leave it unless it fits cleanly. The assertions in each test stay the same: read with the error as message, rows equal to kRows, and wrong empty. Only the yes/no test keeps the column-count check.

The change is to tests only, so the tests themselves are the check. All three should still pass. To convince myself that the shared code reports failures, I can briefly give one of them a predicate that always fails. It should then report "row 1", which shows both the from-1 numbering and that only the first wrong row is kept.